A one-line textbox (a level name or file name) gets typed text wrong in two ways. It treats "%n" as a line break, when it should show those two characters on the one line. Backspace deletes a single byte, which leaves half of a UTF-8 character such as "é" behind. Names are written in UTF-8, so both of these corrupt what the player sees and saves.

The textbox test already checks that typed markup like "%b%1%i" comes out as literal text. It also checks that the caret ends after its width on the first line and that no style leaks into later texts. What it does not cover is the single-line case, the box made with Make(15, true, true, false). The rendering side now tells values that are typed apart from typed-with-lines, so a name gives up its "%n" breaks while a sign's text keeps them. The box for a name should therefore draw "a%nb%b" as six characters. The caret should sit at StyleWidth("a%nb%b") and stay centred vertically, not drop to a second line.

Backspace needs the same kind of care. The editing code probably steps back one byte, so it has to step back over the whole UTF-8 sequence. I want a test that sets "caf\xC3\xA9", sends key 8 and expects "caf". A wrong result would be "caf\xC3", a lone lead byte. I will add both checks at the end of the typed-markup test, next to the existing multi-line assertions.